Case-insensitive suffix and equality checks are written out again in several source files. Each copy has its own signature and implementation: one compares ASCII by hand, others call strcasecmp or strncasecmp. They should behave the same everywhere and live in one place, so callers stop carrying private copies.

This file defines its own AsciiLower, EqualsNoCase and EndsWithNoCase over std::string_view. They fold only 'A' to 'Z' and return false on a length mismatch. Another file keeps an EndsWithNoCase that takes a std::string and a C string and compares with strcasecmp. A third keeps a pointer-plus-length version that uses strncasecmp and is called from vkosExecute for ".app" and ".exe". Three copies with three signatures can drift apart, and strcasecmp is locale-sensitive and POSIX-only. I want one string_view-based pair in a shared base header, built on the ASCII-only version already here. A string_view parameter accepts std::string, string literals and a braced pointer/length pair. So the executable-suffix check can pass {file, len} and needs no wrapper of its own.

In this file I drop the local definitions and include the shared header. The callers here should keep resolving by the same names. I still need to check that nothing in this file refers to AsciiLower directly. A test should pin down four cases: mixed-case suffixes match ("PROG.EXE" against ".exe"), a suffix longer than the text gives false, an empty suffix gives true, and non-ASCII bytes compare only as exact matches.